When the print dialog sends the stamkaart to a printer queue that refuses it, nobody is told. The user should see why it was refused. Separately, the margins dialogs, "Pagina-instelling" and the print dialog's Properties, should always show the card's current margins when they open. Today, after a cancel, reopening one shows the printer's smallest margins instead.

Right now paintPages paints the report straight onto whatever QPrinter it gets, so the program never learns whether a real queue took the job. I'll have keepMargins note, in m_sending, that the chosen printer is a native one with a name. paintPages then takes that flag once with std::exchange and sends the pages through QueueDocument::print, keeping the reason in m_refusal. The preview and a file still paint directly. While the window tells the user why, its message box must keep the activation rather than another window taking it. Hence m_tellingRefusal, which ownDialogIsActive probably has to respect. Where the box is raised still needs a look.

For the margins, eventFilter only calls showMargins when Properties is first polished as a child. But the dialogs are kept and shown again, and a cancel puts back what they first showed. So I'll install the filter on them and call showMargins on every Show. A static isMarginsDialog recognises both dialogs from the object alone. Tests should pin down the refusing queue, and reopening after cancelling by Esc, by the close box and by "Annuleren".